A storm of wrong web logins currently clogs the local service. Every attempt is checked in the same worker pool that builds the signed update listing, so the listing and honest logins queue behind hundreds of password checks, even for requesters that have already disconnected. Login checks need to stop delaying the update listing. Repeated failures for one id should slow that id down without slowing others. Beyond a bounded backlog, clients should be told to retry shortly. The old update folder address should redirect to the new one, and a non-GET request should report which methods are allowed.

Today WebService::webLogin moves the responder into a shared_ptr and hands the password check to m_work, which is the same pool buildListing uses to read and hash the update files. AccountStore::verify is deliberately expensive. A burst of wrong logins therefore fills m_work, and a listing request waits behind all of them. Nothing limits how many checks pile up. A check also runs even after its requester has hung up, so the server spends hash time on answers nobody will read. The failures also leave no trace that could make the next attempt for that id wait.

First, I split the pool into m_logins and m_listings. Listing work then has its own queue, and the destructor waits on both. Second, I add a counter, m_waitingLogins, that is checked against kMaxWaitingLogins before anything is queued. Past the cap, the request gets a 503 with Retry-After set to 1 instead of joining the queue. The counter goes up when a login is accepted and comes back down in the queued callback on the service's thread, so every check that is started is paired with one decrement. That includes checks that are skipped.

The per-id slowdown belongs in AccountStore, because the chat server also takes logins. I call m_accounts.waitBeforeCheck(id). If the wait is zero, the check starts at once. Otherwise a QTimer::singleShot parented to this object starts it later. That holds only this id's request and does not block a worker thread. After the answer comes back, webLoginChecked calls recordFailure or recordSuccess. Recording on the service's thread keeps those calls away from the worker, although the store probably guards itself with a mutex anyway. All of this means m_accounts can no longer be a const reference, and the constructor signature changes to match.

To skip dead requesters, I capture the responder's aliveFlag() in the task. If the flag is already cleared, verify is not called. I record whether the requester was still alive after the check, and only a live one gets webLoginChecked. A requester that vanished therefore records neither a failure nor a success, which is right because no verdict was delivered. I need to confirm that HttpResponder exposes a shared atomic flag that the connection clears when it closes.

There are smaller items. The 405 reply now carries an Allow header naming GET and HEAD. A path under /old-update/ gets a 301 to /update/ with the rest of the encoded path and the query carried over. I match on the encoded path, so nothing gets decoded and then re-encoded into the Location. The listing is now built with m_versions, which is constructed from the data directory, and it is sent chunked with kNoStore rather than through sendBytes. It is generated on the fly and should not be cached.

Tests should check several things. A listing request must be answered promptly while login checks keep m_logins busy. Logins beyond the cap must get 503 with Retry-After. A disconnected requester must neither trigger verify nor change the failure record. A wrong password must make the same id's next attempt wait while a different id goes straight through. The redirect must keep its query string. A POST must be answered with 405 and the Allow header. The load bench's fresh login behind the storm is the end-to-end measure.